The identify command (FA 08 C9 00 00 00 00 CB) is spelled out in several places: the discovery worker, the serial connect handler, the address-list selection, and the slow-line fallback. Keep one shared definition, used by both the serial and network links, so the copies cannot drift apart.

Right now the discovery reply handler keeps its own table, g_DiscoveryQuery, declared in its header with a comment calling it the identify command the worker greets a controller with. When a reply carries the identification tag, the handler sends that table to the controller on kControllerPort. The dialog code has its own PutIdentify with the same eight bytes, and FallBackToSlowLine copies them again. Any edit to the frame would have to touch every copy. Since the bytes match on both links, the frames module is the natural owner. It gets one constant table plus a helper that fills a buffer from it, and the discovery handler sends that table directly.

I'm sending from the constant, not filling g_CommandFrame, because the discovery worker never touches the shared frame or its lock. That needs to stay true. Once g_DiscoveryQuery is removed, its extern in the header goes too. Other users probably need a check. A test should pin the shared table to the exact eight bytes, then confirm the discovery send and the serial identify both emit them.